The game field view gets slow as the field fills up. Every repaint draws the frame and background and then one painter rectangle per live cell, so a busy field means thousands of rectangle calls per frame, even when only a few cells changed since the last paint. I want painting to be fast and to cost little when the field is mostly settled. The picture must stay exactly what it is now, pixel for pixel, in every colour mode and at any widget size, and it should stay crisp on high-DPI screens.

Today `paintEvent` sets up a `QPainter` on the widget and draws the outer frame with `penFrame` over `brushBackground`. If there is no field it stops there. Otherwise it picks a brush from `colorMode` (red, green, blue, or none) and calls `drawRect` for every cell in the snapshot equal to 1. The cost grows with the number of live cells, and everything is repainted from scratch on every paint. The geometry is all axis-aligned integer boxes: `cellWidth` and `cellHeight` are 6 and the offset is `fieldOffset`. So the painter's general rasterising work buys nothing here.

I will compose the picture into a `QImage` in `Format_RGB32` that persists between paints, and blit it with a single `drawImage`. I will write the pixels directly, one scan line at a time. I could batch the cells into `drawRects` or cache a pixmap, but that keeps the painter cost on every change and still repaints everything. Direct writes let me exploit the structure. A picture line depends only on whether it is a frame line, which cell row it crosses, and whether it is that row's shared outline line or an inside line. Lines 2 to 5 within a row equal line 1, so I can `memcpy` them.

I will also keep a copy of the cells last composed, and the mode they were drawn with. Then I redraw only the lines of rows that changed. An outline line is shared by a row and the row above it, so it is redrawn if either changed. Everything is redrawn when any of these hold:
- the image is new or resized,
- the scale changed,
- the mode changed,
- there is no field,
- nothing has been composed yet.

Lines outside the cell band never change between full redraws, so they are skipped. Since every pixel gets written, I set `WA_OpaquePaintEvent`.

For high DPI I round `devicePixelRatioF` to a whole number of at least 1. I build the image at that multiple and set its device pixel ratio, and leave any fractional remainder to `drawImage`. Each logical line is built once, and its spans are scaled in `fillSpan`, which also clamps to the image width. The line is then copied to the extra device rows.

There are edge cases. The cells may extend past a small widget: horizontally the clamp handles it, and vertically the loop stops at the height. To match the old picture, the frame has to be laid down before the cells, so cells cover the frame where they reach it, just as the later `drawRect` calls did. The outline for a live cell spans `cellWidth + 1` pixels. The line below the last row indexes border row 121 of the buffer, and rows 0 and 121 are always dead. Mode 0 or any other value draws outlines without fill. When there is no field, no cell access happens because `redrawAll` short-circuits the comparison.

The header has to change with this. The pen and brush members go away. It needs the image, its scale, the composed cell vector and mode, and declarations for the two helpers. I need `<algorithm>`, `<cstring>` and `<cstddef>`, and I rely on `GameField::BufferSize` being reachable.

The test should draw a reference picture the old way, with `QPainter` rectangles, and compare the view's output pixel for pixel. It should cover every mode (including an out-of-range one), several densities from empty to full, and a widget smaller than the field. Before each case it should paint a completely full field, so that any stale lines left in the kept image would show up as mismatches.